The `archive` command's argument errors need to name the first problem plainly, as the `collect` errors already do. Today a bad latitude, an upside-down or short `--box`, a zero `--radius`, a missing place for `archive here`, an unsupported `--by` value or an unknown action may be rejected vaguely or not at all. Users should see exactly which argument is wrong and what would be accepted.

The UnusableArgumentsNameTheFirstProblem test holds a table of cases. Each case is a name, an argument vector and the expected error text, and each vector goes through Parse. Today that table covers `collect`, including extra addresses and bad `--protocol` values. It has nothing for `archive`. I want `archive` to get the same guarantee: one precise message for the first thing wrong. Each message should quote the offending value and state the valid range or form. Examples are "the place's latitude 91 is not a latitude (-90 to 90)", "--box: south 52 is north of north 51", "--radius 0 is not a distance in metres (more than 0, up to 20000000)" and "archive does index, here or totals, not show". The parser probably needs to check these values itself, so that a user does not hit a late failure deeper in the code.

The table should pin down these edge cases. A latitude just out of range is one. A box with south greater than north is another, kept separate from a box with only three numbers. A radius of exactly zero must be rejected, because the lower bound excludes it. `archive here` with only `--json` needs to ask for LAT,LON or --box. A `--by week` value must list year or month. An unknown action must list index, here and totals. The parser and its messages have to match these strings exactly.